Every presented frame costs a full copy in the headless backend, and usually a full clear of the surface as well. This is wasted work when most frames start with an opaque picture over the whole screen. The captured frame must still match exactly what was presented.

Right now presentFrame hands surface() to backend::present and then clears the single surface whenever the loaded background does not hide everything. The headless State probably copies each presented frame into lastFrame on the spot. I am moving core to two buffers: swapSurfaces after presenting, a clear that waits until something is drawn that does not hide the whole surface, and a solid flag on Picture. With that in place, a presented frame stays unchanged in its buffer while the next frame is drawn in the other one. So the headless side can just record a pointer, shown, and copy it into lastFrame only when needed, through keepShownFrame.

The catch is that the shown buffer becomes the drawing surface again after the next swap. The copy therefore has to happen before that, presumably at the next present, and also wherever lastFrame is read, such as at the end of a run or in tick. I still need to check every such reader. A test should check that lastFrame equals the presented pixels even after later drawing and another present. It should also check that a frame starting with a non-covering draw, or a plot, still begins from a cleared surface.